The Class 2 modem's AT command handling is hard to extend. The basic, ampersand and S-register commands and the +F commands are spread through nested branches that report their outcome with booleans and out-flags. Adding or checking a command means tracing all of that code. The wanted result is a dispatch that lists each command once, where it is easy to see what the command does and how it answers, with no change to the replies.

Today `basic` returns a bool, and `extended` returns a bool plus a `final_sent` out-parameter. `start_page` also threads that flag through a reference. Any command that sends its own final result has to set the flag, and each caller has to check it. Commands with no effect sit in a separate `accepted_commands` set. I want a single three-way result instead: go on, answer ERROR, or stop because the final result was already sent. That gives `Step`, with `next`, `error` and `final_sent`. Every handler returns it, including split-out `ampersand`, `s_register`, `end_call` and `start_page`.

For the +F commands, I'll parse the command once into an `ExtendedCommand` holding name, op and value. Passing that struct is simpler than three strings. Its definition can stay in the source file if I forward-declare it in the header. The command table needs to reach private state, so a `Class2Commands` friend holds table rows for range, value, set, act and info. Edge cases are a ';' inside a quoted value, the "=?" form, and +FCLASS being accepted outside Class 2. Tests should pin each reply to what it is today.